Every section-screen test class builds and tears down its own Seccion by hand in init and cleanup, and keeps a raw pointer to its boxes. The whole-program test classes likewise repeat the same installation, boxes, fixed clock and silenced help setup. The goal is to write each fixture once, so that new test classes only supply their own data and their extra restoration step.

Right now tst_frmOtros and tst_frmProfesional each make a unique_ptr<Pantallas::Seccion> in init, with their cuit, DDJJ insert, period, sequence and balance type, and cache a UiCajas* pointer that cleanup nulls out. tst_DeclaracionCompleta and tst_SoloTeclado each hold inst_ and cajas_. In initTestCase they silence Ayuda's shower, and in init they pin Reloj to 15/06/2024 11:22:33. In cleanup each resets its own hook, then the clock, the boxes, the installation and BaseDatos. The only real difference between them is that one-line hook: Impresora::FijarElectorGuardar in one, Volumenes::FijarSistema in the other. Each also saves an unused principalReal_.

I'll add two QObject bases in the Pantallas helpers. PruebaSeccion takes the Seccion arguments in its constructor and creates the Seccion in its own private init slot and destroys it in cleanup. It exposes cajas() in place of a cached pointer, so nothing can dangle between tests. PruebaPrograma keeps inst_ and cajas_ protected. It runs the shared setup and, in cleanup, calls a virtual Restaurar() first, then clears the clock, boxes, installation and modPrincipal::BaseDatos in the same order as before. I'm using a virtual hook rather than letting subclasses define their own cleanup, because QtTest's slot lookup would make the order unclear. The key thing for tests to confirm is that each function still gets a fresh Seccion or installation, and that the derived restore runs before the fixture is torn down.